The platform table classes (KWTABLE, KQ_TABLE_COPY, KW_MASTER_TABLE) currently carry host-only constructors, destructors and TableData storage, so the library-facing header mixes in test and tool plumbing. The platform classes should declare only what the library calls, with host state kept entirely on the host side.

Right now KWTABLE owns a shared_ptr to kqhost::TableData and exposes host_data(). The master registry stores shared_ptr<KWTABLE>, finds names through table->host_data().name(), and find() returns KWTABLE*. Because the platform header forward-declares kqhost types and declares host constructors, the library's view of the platform depends on the host. I want the platform classes to have protected, defaulted constructors and destructors, with host subclasses (LiveTable, TableCopy, MasterTable) holding the data. That means MasterData stores and returns LiveTable, and add_table reads the name through data().

I am also adding an add_table overload that takes TableData and wraps it in a LiveTable, so callers that hold only data do not have to build the wrapper themselves. The host header has to include kw_table.h instead of forward-declaring, and every make_shared<KWTABLE> and host_data() call in the fuzz decoder, bench and test helpers switches over. Tests should pin down that replacement by name still holds and that find returns null for an unknown name.